A game can end at its very first turn change, before anyone has placed a pawn. The end test looks at the random provisional squares the two pawns are given at the start. On a 3 by 3 board with knight moves, a provisional centre square counts as blocked, so the game ends at once. The board watcher used in the tests treats this as a legal start-of-game ending. Only a pawn actually on the board should ever count as blocked, and the watcher should report any game that ends before the first computer action as a fault.

Today the watcher calls pion_bloque on v.pos of both players in two places. The first is in a_la_cession, for every phase but phase_pose_mur. The second is in resultat_en_regle, when it decides between a draw and a win. A third place is a_la_question, which, when there is no precedente_ view, accepts the game ending at its start. It checks the frame with cadre_en_regle, that the board is empty, that no wall or pawn is shown, and it passes dernier_joueur 1. That branch exists because the game's end test reads the provisional squares, so a game could legitimately die on its first turn change. The game side now gives each pawn a placed flag, set only when the pawn is really put on a square. So that ending should no longer happen, and the watcher has to stop modelling it.

The view already carries v.pose[i], which the old start branch used to tell whether a pawn is shown. It is probably the same notion as the new placed flag. I'll gate every blocking check on it. In a_la_cession, an unplaced pawn is simply skipped. In resultat_en_regle, bloque[i] is true only when the pawn is placed and blocked. In a_la_question, the no-precedente_ branch becomes an unconditional fault: "the game ended at its start, before any computer action". dernier_joueur then defaults to 0, because that path never reaches resultat_en_regle with an empty fault. I could instead keep the empty-board checks and still allow the early end, but that would just restate the bug as expected behaviour.

The edge cases come from the placing phase. One pawn can be placed while the other still sits on its provisional square. If the placed one is blocked, the result must read as a loss for that player alone. It must not become a draw because of the other pawn's provisional square. Likewise, a provisional square must not trip the "game goes on with the pawn blocked" check. I should confirm that change_joueur on the game side uses the placed flags in the same way. The test fixture that sets up a position directly must also mark both pawns as placed, otherwise every check there would quietly pass.

Tests should pin down three things. A 3 by 3 knight-move game must get past its first turn change instead of ending. No run may hit the new start-of-game fault. When only one pawn is placed and it is blocked, the result must be a win, not a draw.